In mission 28, the two escort ships that join the player when the briefing ends should come in the same way parked ships are meant to enter: unparked and warped in. The APC check should also count any living unit, not only ships. Today the escorts show up through a plain arrival, and APCs can be missed, which breaks the objective and autopilot logic.

When missiontime passes briefingticks, step one moves the camera, calls arriveplayer, then calls arrive on ufship2 and ufship3 and goes to step 2. Those escorts probably start parked, and a plain arrive likely does not clear the parked state or play the warp-in, so they may stay inactive or just pop into place. Calling unparkwarp for each escort fixes this. Both arrive and unparkwarp probably exist elsewhere in the project, so I am reusing an existing call rather than adding a new helper here. I should still check that unparkwarp actually handles both the unpark and the warp-in.

isapc currently gates on shipalive. An APC in the voziro2 group may not pass that check, so it can drop out of the count, the dock timer and the nearest-objective search. Changing the check to unitalive keeps the group and parked == 0 conditions as they are. A test should confirm that both escorts are unparked and present once step 2 begins, and that living, unparked voziro2 APCs are counted and docked ones are still tracked.